The machine probes that fill the main window's motherboard, BIOS, graphics and multimedia fields reach the platform through process-wide accessors. They use them for error messages and for the locale that formats the graphics driver date. That ties them to one global platform. Tools such as the snapshot renderer and the tests cannot cleanly run the window against a platform they set up themselves. The probes should use whatever platform the caller holds.

Today the probe functions MotherboardInfo, MotherboardPnp, GraphicsPnp and MultimediaPnp take only the wmi::Run, the SummaryView and their own arguments. Their failure messages go through a local message helper that calls platform::ui(). The graphics driver date goes through FormatDate, which probably reads the global locale. The shared platform::current() singleton is going away. MainLogic still reaches platform::current(), platform::locale() and platform::ui() for the binder, locale and mouse pointer, so the probes are not the only piece that still reaches for globals. I'll add a platform::Platform& as the first parameter of each probe. message will take it and call platform.ui->messageBox. GraphicsPnp will pass *platform.locale to FormatDate. MotherboardPnp will forward its platform to GraphicsPnp when the Vga box is ticked.

I considered tucking the platform inside wmi::Run, since every probe already gets one. But Run is about the management service and its trap. Keeping the user interface separate and visible at the call site is clearer, and it matches how OpenDocument and reportPath will take their dependencies. MainLogic's get* wrappers must pass platform_, and MultimediaPnp's body needs the same treatment. A test should drive a probe against a failing snapshot with a message hook and check that the error text reaches that platform's ui. It should also check that the graphics driver date follows the injected locale.